The plain device read uses whatever parameter count is in force: one left by the start, an earlier device or a loaded file. A KRV 4.1x set of 140 words is then read short, and stale words from another set stay in the image. Every parameter-block read should ask for the connected device's own count, so no two sets get mixed.

Today read_param_block takes no arguments and loops over model::param_count, whatever that holds. Only the address scan fixes the count first, through its own local device_param_count built on the type row and device_version_text. The plain read_device path goes through read_param_block_whole straight after check_version and never does this. After a KRV 4.05 (128 words) or after start-up (probably 127), a 4.16 device is read short. I want the count chosen inside the block read itself, so no caller can forget it. read_param_block will take the type code and firmware word, already read just before, and set param_count from them before asking.

The lookup moves into model_setup as device_param_count returning an optional. An unknown type code, or a version_text that yields nothing, keeps the current count, and so does a version find_supported_version does not list. The scan's local copy goes away, along with its firmware.h include. read_param_block_whole and read_device pass code and status_regs[version_word] through. Existing tests pass the simulated device's type and version. A new table test pins the words requested, in requests of 16, for KRV 4.16, 4.05 and 3.03, for DLX, and for the unlisted cases, the listed ones each starting from a count other than their own.